Writing a large batch of letters is slow because each letter is laid out one after another, even on a machine with many processors. The batch should lay out several letters at once, by default one per processor. Users also need a `--jobs N` option to choose how many run together, for example to spare a shared machine or to run one at a time. A value that is not a whole number in a sensible range should be refused with a clear message, as `--sample` already does. The option should appear in the usage text.

Today the command line knows nothing about concurrency. The batch walks the recipients in a plain loop, writing each letter and then reporting progress. The parser does its number checking inline, only for `--sample`: it calls toInt with an ok flag, compares the result against 1 and SampleCount, and fails with "--sample takes a number from 1 to %1." otherwise. The batch is being reworked so that workers make letters and envelopes side by side while the results are written in order. The command line therefore has to say how many workers may run.

I'm adding a `jobs` option taking a value named N. It goes into Definitions and the list in addTo, and gets a usage line saying it lays out N letters at once, one per processor by default. When the option is absent I leave options.jobs alone, so the default stays wherever the options type sets it. That field is new and still needs adding there, and the batch needs to read it.

The `--jobs` check is the same shape as the `--sample` check, so I'm lifting it into a small helper, numberUpTo. It takes the text and an upper bound and returns an optional int that is set only for a number from 1 to the bound. Both options then read the same way: ask for the number, fail with their own message if it's empty, otherwise store it. This keeps the two options behaving alike without copying the toInt and bounds dance. For the upper bound I'm choosing a MaximumJobs constant of 256, commented as more letters at once than any machine has processors for. A typo like 10000 is refused instead of asking for an absurd number of workers, and the error gets a concrete range to print: "--jobs takes a number from 1 to 256." Zero is refused as well, since it would mean no worker at all. Negatives and non-numbers fail the same way.

Because the batch now runs in parallel with a progress bar, other parts move with it. The entry point gets a terminal progress bar that prints messages above itself, and the envelope PDF painting moves into a shared page writer so both PDFs can be written as documents arrive. None of that touches the parser beyond the new option. I'll also re-wrap the addTo initializer list, since it grows by one entry.

Tests should pin down these cases:
- `--jobs 4` sets jobs to 4.
- 1 and 256 are accepted.
- 0, 257, a negative number and a non-number like "abc" each produce the error outcome with the exact `--jobs` message.
- Leaving the option out keeps the default.
- `--sample` still accepts 1 through SampleCount and rejects values outside with its unchanged message, now that it goes through the shared helper.